Applying a project currently leaves an undo file for each target next to the application's files. A second apply of an unchanged project reports "translated already" and exits 2, as if it were an error. The application's folder should hold only its own targets. The original bytes should live in the project instead. Running apply again on targets that already hold what the project makes should write nothing, say so plainly, and not fail. The apply end-to-end tests need to match this, keep using the string table through `--strings-table`, and still check rollback, full-disk and killed-run behaviour.

The apply tests build a project over a copy of the sample, with ui.bin as strings, level.bin as textures and fonts.res as fonts. Then they apply, check the bytes, apply again and undo. Today they expect a `.undo` file beside each target in the app folder. They expect a second apply to exit 2 with "ui.bin: translated already". They expect `project init` to exit 0. All three expectations are about to stop holding, so I have to restate what the tests pin down.

The project now keeps the original bytes under `.patchkit/` inside itself, and those files grow as apply changes more ranges. My `snapshot` helper walks a whole directory and compares bytes. If it included `.patchkit/`, the before/after comparisons in the rollback tests would report differences that are only bookkeeping. I'll skip any path containing "/.patchkit/". The test of that layout belongs to the project tests, not here. The stronger claim about the app folder is easy to state directly: snapshotting `app` yields exactly as many files as `kTargets`. That rules out undo files and any leftover journal. I'll check it after the first apply and after every recovered kill.

Init changes in two ways. Strings now default to a PO file, and these tests write a `.txt` table with CRLF and a BOM. I'll pass `--strings-table` rather than rewrite them around PO, which has its own tests. Init also refuses the sample's title font, so it exits 1. I'll assert that exit code and the exact line "  fonts.res: proj<sep>fonts/menu/title.font: Font error!!!<nl>". That way a different failure can't pass silently. For the same reason, the second apply now exits 1 because of the title font, not 2. The message I expect is "nothing to change: every target holds what the project makes". The bytes must still match the first apply.

The failed-write test injects faults by `KIT_FAULT_PATH`. With an original of fonts.res now kept in the project, a bare "fonts.res" probably matches that file too. The injected failures would then land on project bookkeeping instead of the target. I'll narrow it to "app/fonts.res" so the nth write counted is still a write to the target. Whether the fault matcher uses a substring or a suffix still needs a look, but the longer path is right either way.

The full-disk test refuses with exit 2 and asserts the full "every target is as it was; nothing written". The disk can now fill while the project records originals, before any target is touched, so the wording before "; nothing written" may differ. I'll match on "; nothing written" followed by the newline. The strict checks stay: no target differs from the originals, and there is no leftover `patchkit.toml-changeset`.

In the killed-apply test, the second run used to be allowed to exit 2 with "translated already". Now it either rolls back and applies again, or finds the targets as the project makes them. Either way it must not exit 2. It must leave the targets' bytes equal to one whole apply, leave only the targets in the app folder and leave no changeset. The undo that follows must still return every original byte.